The replay recorder's per-frame path costs more than it should. Every gameStep calls tick(), and most steps read the clock once. Both calls are inline and sit on the hot path, yet each one checks whether recording is on and juggles three separate pieces of tick state (an open-tick flag, an idle-tick count and a reading-seen flag). I want the usual tick, one step plus one small clock advance, to be as cheap as possible. The recorded event stream must stay byte-for-byte the same, so existing replays and saved games still play back.

Today tick() returns early when not recording. Otherwise settleTick() folds any previous open tick into idleTicks_, and then tickOpen_ is set. reading() takes the one-byte kReplayTickWithReading path only when tickOpen_ and readingSeen_ are set, idleTicks_ is zero and the advance is under 0x80. Commands, rule changes and gameSoFar() have to call settleTick() before flushIdle(). But idleTicks_ is nonzero only while a tick is open, except after finish(), when nothing more is written. So the open tick and the idle ticks before it are really one number: how many gameSteps have passed since the last written event, where the latest one may still read the clock.

I'll keep that single counter, unwrittenTicks_, and make tick() a bare increment with no recording check. For the fast path, I'll merge "recording" and "a reading was seen" into one flag, quickReadings_. It is set in anyReading(), and restart(), finish() and abandon() clear it, so the inline test is one flag, counter == 1, and the advance bound. The recording_ check moves behind the fast path, into the fallback. flushIdle() takes a count: beforeValue() and anyReading() write counter − 1 idle ticks and then the open tick as ReplayTick or as a tick with reading, while gameSoFar(), command() and rulesChanged() write them all as idle. Keeping a separate open flag would bring back the branch I'm trying to drop.

Because tick() now counts even when not recording, the counter must be reset before recording starts. restart() does that, but I still need to check that begin() and continueSaved() go through it. A test should compare streams from the same sequence of calls: runs of idle ticks, a second reading in one tick, negative or large advances, gameSoFar() mid-tick, ticks before begin(), and readings after finish().